Loading an image today works only from a path on disk, and it reads the file with its own stdio code. That code does not refuse folders or other non-regular paths and behaves differently from how WAV sounds and archive media are read. Image loading should follow the same rules as the rest of the runtime: only a regular file is accepted, and the same size cap applies. Images should also decode from bytes that are already in memory, for example bytes taken from a media archive, with the name passed separately for messages.

Right now DecodeImageFile calls a local ReadWholeFile. That function opens the path with fopen, seeks to the end, uses ftell to get the length, refuses anything over kMaxImageFileBytes, and reads the whole file, and DecodeImageFile then hands the bytes to DecodeBmp and, failing that, to DecodePng with the path. Nothing in it checks that the path is a regular file. It is also a second copy of logic that the sound loader and the archive reader each have in their own form. The project now has a shared ReadRegularFile in runtime/core/RegularFile.h that takes a path, a byte cap and an output vector. The WAV reader is moving to it, so the image reader should move to it too, and I can delete ReadWholeFile and the cstdio include.

Separately, some callers already hold the bytes, probably from ReadMediaFile and the archive. They need a way to decode without touching the filesystem, so I am splitting the decode step out into DecodeImageBytes(bytes, name, key, out). DecodeImageFile becomes a read followed by a call to it. The name is passed through only so DecodePng can mention it. Because in-memory callers bypass the file cap, DecodeImageBytes checks bytes.size() against kMaxImageFileBytes itself. On oversize input DecodeImageBytes, and on a failed read DecodeImageFile, clears out and returns false, which keeps the cleared-on-failure behaviour the file path already had. The header needs the new declaration, and I still need to check which callers should switch to the byte path.

For tests, I want to cover these cases. A folder passed as the path fails and leaves an empty image. A file over the cap fails. A byte vector over the cap fails without being decoded. Valid BMP and PNG bytes decode the same way through both entry points.